The data-less meta object declares a separate override for every structure and property-range signal, with near-identical connect and emit bodies. Adding an event means touching many places, and each event needs its own test accessor. I want this bookkeeping in one place, keyed by event, without changing how the signals behave.

Right now `NotifyableMetaObject<0>` overrides every structure hook one by one. That covers `connectStructureChanged`, `connectStructureAboutToBeChanged`, the reset, add and remove connectors and their emitters. Each body repeats the same steps: open a profiler scope, call `connect` on its own per-object map keyed by `objectIdentity(object)` with a label, or call `emit` on that map. Because of this, the test meta object has to re-export one map accessor per event, such as `structureChangedMap`. I plan to describe each event by enum value (ObjectEvent, PropertyRangeEvent) and keep the signal maps in arrays indexed by those values. A small per-event descriptor would carry the label, the profiler scope and the operations used when an instance has no data. The storage class then becomes `SignalStorage<0>`, inside a details namespace.

The test fixture in this file has to change too. It should re-export `signalMap` and query it with `ObjectEvent::StructureChanged`. The existing test should still pin down that entries are added per object and removed exactly when their last slot disconnects. The count should be 1 after the first disconnect and 0 after both. Notifications sent after that must reach no one. I still need to check the other users of the old accessors.